With wheel-to-hover turned on, a notch that the hovered view can no longer scroll goes straight on to the view around it. Midway through one flick, the inner list stops at its end and the outer page starts moving under the pointer. In the running program the same fault lets a flick that began over empty space stop dead on a slider or combo box and change a value. The wanted behaviour: notches that come close together form one sequence, and the whole sequence stays with whatever took its first notch. Overflow to the surrounding view happens only when a new sequence begins.

At present the host routes each WM_MOUSEWHEEL on its own. It finds the view under the cursor and scrolls it by lines of 120, keeping any remainder. Whatever that view cannot take is passed to the enclosing scroll view. The existing wheel test pins this down. Twenty lines down over the inner view bring it to 200, and the next 240 moves the outer view to 20. Every notch is judged afresh, so the target can change partway through a flick. The running-program tests describe what must not happen in the worse case: a page scroll runs into a slider, and the slider picks up the rest of the notches.

The root cause is that there is no idea of a sequence. The host needs to remember what took the first notch and keep later notches there while they arrive within a gap of that notch. Once a pause of at least the gap passes, the next notch starts a new sequence and is routed by hover as before, including overflow. I put this in a per-host object that the tests reach through GetWheelSequence(). It exposes a kGapMs constant and a SetClock hook, so the tests can move time forward instead of sleeping. I considered deriving the decision from message timestamps or from focus. The comments in the running-program tests forbid moving focus, and a clock the tests can drive keeps them deterministic.

The cases that matter are these. A sequence that starts over a view already at its end hands the whole sequence outward. A sequence locked to the inner view swallows notches at its end instead of leaking them. A sequence started over a non-taker, such as the label in the strip test, goes to the strip and stays there. Sideways-only views still take vertical notches as horizontal scrolling. Disabled children still pass the wheel to their parent. The step edit keeps the wheel, so the view around it must not scroll as well. Each of these probably needs its own check against the new locking.

Other tests that send several wheels without a pause now fall into one sequence by accident. The input-routing test that wheels over "b" and then over the parent of a disabled "c" has to advance its clock, or the second wheel sticks to "b". The same applies in this test file. After the inner view reaches 200, a further 240 with no pause must leave both views where they are. Only after tick advances by kGapMs does the outer view get its 20. The later wheel outside the inner view also needs a pause first. In the strip test, the bar wheel and the final twenty-line wheel each start a new sequence, so the overflow to the outer view still lands at 20.

The tests should fix three things. Within one sequence nothing overflows. Once the gap has passed, overflow does happen. The EventScroll count stays at two for the outer view's scrolls. The test names change to say that hand-off happens when a sequence begins.